The lights module publicly exports a helper that picks the emitting side of a lamp triangle. Direct lighting now reads the front material's emission directions itself, so only light-path shooting still needs the helper. It should live privately with that caller, and the lights header should stop exposing it.

Here, next to BuildLightList, the lights file defines EmitsBack and EmitsFront in an anonymous namespace, plus the exported EmittingSide. EmittingSide returns the side's own material when it emits toward that side, otherwise the other side's material when that one emits toward both, and null when neither does. AddEmitterSample is moving to the front material and a cosine check inside the direct-lighting code. After that, the caller left is probably the emitter light-path code, which chooses the side a path leaves from. Keeping a declaration in the lights header for one consumer in another file couples the two for no reason.

So I am moving the three functions, unchanged, into the light-path file beside ShootPortal. The two predicates become inline. I am deleting the header declaration and the now-unused TMaterial forward declaration. I still need to check that nothing else includes the lights header for EmittingSide. The back-material lamp test depended on direct sampling reading the back material, so it no longer applies.